When an input to LIFModule gives membranes of a different shape than the input, the user should get a clear ValueError that lists the shapes of tau, r, v_leak and v_threshold. Today building that message probably fails, so a confusing error surfaces instead.

In require_input_shape, once both x and potential are torch tensors with different shapes, I compose a message and throw nb::value_error. The parameter shapes come from calling nb::str on self.attr("_ir_shapes") directly. That passes an attribute accessor rather than a plain handle. With nanobind this probably picks a constructor that wraps the object as a str without converting it, so when _ir_shapes is not already a string, nb::cast<std::string> throws a cast error instead of producing the message. The user then sees that error rather than the shape explanation. This path matters more now that conversion errors are meant to name the node and field clearly.

My fix is to fetch _ir_shapes into an nb::object before building the message, then call nb::str on an explicit nb::handle of it. That forces the str(handle) constructor, which really calls Python's str(). It also means a missing attribute fails before the string work starts. I would rather not write a special formatter for the shapes value, since Python's own repr is enough here.

A test should feed a mismatched input to a module whose _ir_shapes is a non-string, such as a tuple. It should assert that a ValueError is raised and that its text contains both tensor shapes and the shapes value.